When a decryption at Secretter or TopSecret uses a password that differs by one typo in the character that steers a rotation, the whole file moves and nothing of its format is left. The content check then reports nothing unless the name has an extension. Such a typo should be caught from the content alone, whatever the file is called.

Today JudgeDecryption falls through to TypoVerdict and returns an empty verdict when that has nothing. A typo in the rotating password leaves no intact format and no recognised content, so extensionless names slip through. The structure test even excuses them: only names with a '.' count as a caught rotation typo. The preview will now carry OtherRotations and ReadRotated, so I can look at the result as it would stand under each rotation one mistyped character could give. When the result is not intact and See(View(...)) recognises nothing, a helper can search those rotations for a known format. If one turns up, I return ResultUnlikeType with Named(promised, moved).

I keep TypoVerdict first, because an ordinary typo keeps more of the content. To find a start under a rotation I can reuse the long-signature matcher, pulled out of the format registry. A dBase table has no start signature, so it stays uncaught. The test should expect every other sample's rotation typo to be caught, with or without an extension.